The help text for `zeph graph` says the selected day applies to the PNG only, and it says nothing about how the shown period is chosen. Users need to know that both output kinds show the same span and selected day as the graph pane would when opened on the `--date` day, which defaults to today.

The usage text for the graph command puts "選択日は --date、既定は今日" inside the PNG parenthetical. That reads as if `--date` only matters for PNG. It also reads as if only the selected day depends on it, not which days the graph covers. The run code now being built for the graph command takes a selected date and a `GraphPeriodState`, so it probably works out the period the way the pane does on opening. I still need to check that the PDF path goes through the same state. I'll leave only the size default in the PNG parenthetical. A separate sentence will then say that the period and selected day match opening the graph pane on the `--date` day, which defaults to today. That covers both PDF and PNG.

The `--period` line stays as it is, so an explicit count still overrides the journal setting. A test could check that the usage output contains the new sentence. It is better for tests to pin the behaviour: a PDF and a PNG made for the same `--date` show the same span.